In the item-link properties, the caption and URL boxes keep showing a link's texts after nothing is selected any more. That happens after switching to another node, and after an Add that ends with no link selected. The boxes are then disabled, yet they read as if that link were still current, which misleads the user. With no link current, both boxes should be empty.

Today LoadLink only writes into linkCaptionEdit and linkUrlEdit when it gets a link. With nullptr it just clears currentLink and disables the editors, so whatever text was there stays. SetNode fills the list and then calls EnableLinkEditors(false) without touching the edits. The early-return branch in Add deselects the list and also only disables. All three paths leave a disabled box showing some other link's caption and URL. The same kind of fix is being made to the option edits in the item-form dialog, so the pages behave alike.

I'll make LoadLink always set the texts, using empty strings when link is null. It keeps copying into locals first, because the edits' change notifications write back into currentLink. currentLink is assigned before the texts are set, so with it null those notifications should write nothing, though the handler still needs a look. Add's no-selection branch then calls LoadLink(nullptr) instead of only disabling, so currentLink is cleared too. SetNode clears the two edits directly before disabling. A test should select a link, switch node, and check that both edits are empty and disabled. It should also check that the empty texts never reach any link.